The factory test that checks which concrete codec types come back from create_codec does not build. The preprocessor rejects the checks that the gsm_610 codec and the pcm_float32 codec with equal ids come back as codec_pair objects. The test should build and still assert exactly those two things, so the factory suite runs again.

The end of EqualIdsGiveOnePairDifferentIdsADynamicCodec passes dynamic_cast<codec::codec_pair<decoder, encoder>*>(...) straight into EXPECT_NE. The preprocessor does not treat angle brackets as grouping, so the comma between the decoder and encoder template arguments splits the macro call. EXPECT_NE then sees three arguments instead of two, and the file fails to compile. The usual escapes are to wrap the cast in an extra pair of parentheses, or to name the types first.

I'll name the types with typedefs, gsm_pair and float_pair, so no bare comma reaches the macro. That reads better than doubled parentheses. I'll also store the codecs from create_codec in the const locals pGsm and pFloat, and cast pGsm.get() and pFloat.get(). This keeps each EXPECT_NE short and makes it clear which object is being inspected. The asserted behaviour stays the same: id_gsm_610 alone, and id_pcm_float32 given twice, must each yield the matching codec_pair and not a dynamic codec. The loop above, which checks the dynamic flag against nIn != nOut, stays as it is. Once the file builds, the test itself is the check. Nothing else here needs to change.